The list-document classes (data modules, the open list, list output) sit under the application layer even though they are not window code. Editors, output writers and tests all depend on them, which drags in app. They should form their own document layer. Their tests and fixtures should follow, so the dependencies read cleanly.

This test fixture for the main window builds a `TDataModules` from `app/DataModulesUnit.h` and passes it to `app::TListViewForm`. It also pulls list fixtures from `tests/listfile/ListFixtures.h`. Once the data modules, open list and list output move into a `document` namespace and folder, this file's include paths go stale. The `app::TDataModules` type in `SetUp` and in the `Modules` member must become `document::TDataModules`. The form itself really is window code, so `app::TListViewForm`, `ListViewUnit.h` and `StartupUnit.h` stay in app. I rename rather than leave an alias in app, because an alias would hide the wrong dependency the move exists to fix.

The same edit repeats in the other window tests and the CSV command tests. It also reaches the writer fixture, the format selection tests, and the open-list tests, which move with their fixtures into `tests/document`. The build system probably needs the new paths too. No behaviour changes, so the existing tests passing unchanged after the move is the check. No new test is needed.